The operation table defines each command once, but nothing checks that every row with a menu label actually appears in a context menu. A row could be added with a label and never reach the list menu, its submenus or the tree menu, and nobody would notice. The tests should catch any such row: same id, same label.

The view now sends both the list menu and the tree menu through one handler, `OnListCommand(CommandIdOf(a))`, and a command registry picks what runs. The command-line side reads its spellings from `Operations()`. So the table is becoming the single source, and the existing test `everyMenuIdIsACommand` only goes one way: every id in a menu is a command. I want the other direction. Every `Operation` with a `menuText` must show up as an action whose `CommandIdOf` equals `op.id` and whose text equals `U8(op.menuText)`. Checking the label as well as the id catches a wrong label, not just a missing entry.

I'll build both menus with a null parent and keep them in `unique_ptr`s. I'll collect the tree menu's actions, then the list menu's actions, flattening any submenu one level by taking its actions in place of the parent action. I'm assuming the submenus only nest one level deep, which is worth confirming in `BuildListContextMenu`. `QVERIFY2` with the menu text names the missing row. Last, I'll count the rows and require at least 25, the 24 list entries plus the tree's one. That way an empty or broken table can't pass the test without checking anything.